The Cell pools carve their chunks from huge-page-aligned blocks that the large-block support allocates and never frees. That is a second purpose for the large-block module, which exists for zeroed tables. The pools should take their chunks from ordinary memory, leaving the module to serve zeroed table storage only.

Right now the large-block header exports kHugePageBytes and allocateHugeChunk alongside allocateZeroedBlock. allocateHugeChunk is documented as returning memory aligned to a huge page and never freed, and it exists only for the Cell pools. They set kChunkBytes to one huge page and call allocateHugeChunk when the current chunk runs out. That ties the pool allocator to huge-page alignment and makes the header about two jobs. I am dropping the chunk path and the constant and rewording the header comment so it speaks only of zeroed tables. The pools move to std::malloc through their own checked helper, with a 1 MiB kChunkBytes and no huge-page alignment.

The pools still push each chunk into chunks() so it stays reachable until the process ends. Nothing frees them, so plain malloc works without a matching free. The definition of allocateHugeChunk in the source file probably has to go too, and any other users of kHugePageBytes need a search. A test should make enough small Cells to cross several chunk boundaries and check that the allocations stay distinct, usable and properly aligned.